On the "Last Served" label, a counter can show the wrong token when older data has a called ticket with no call time. Whether that ticket wins depends on the database store. It should always count as the earliest, so the token really served last shows on every store.

Right now getLast picks the called ticket for today and this counter with `order by attTime desc, tickAuto desc limit 1`. A called row from older data can have a null attTime, and where nulls fall in a descending sort is up to the store. The project runs on more than one store, so one store may sort that row first and show it as last served, and another may not. I want one rule: an untimed call comes last in descending order, on either store. Wrapping the column as coalesce(attTime,'') does that, because the empty string sorts below any "HH:mm:ss" text. Adding NULLS LAST would also work, but I doubt every store takes that syntax. tickAuto still breaks ties, and the existing comment needs a line about the untimed case.

In the test, I add a called ticket A60 for counter1 with a higher number and no call time, added after A2 is finished. The label must still read "Last Served : A2".